The VST plug-in always renders with the built-in HRIR table as it is stored, whatever sample rate the host runs at. At 48 kHz or any rate other than 44.1 kHz its directions sound wrong, and it no longer matches the LV2 plug-in, which now resamples the table to its rate. The VST plug-in should follow the host's sample rate. Block-size changes must not disturb audio that is already running. It should also be possible to create the plug-in with another editor, or with none, for example in tests.

Today the constructor builds the engine from `embeddedHrirTable()` and never looks at the rate. `setSampleRate` is not overridden, so a host's `effSetSampleRate` changes nothing in the engine. I want the engine built from `vorpane::builtInEarTable(getSampleRate())`, the same cached, resampled table the LV2 side uses. `setSampleRate` should then offer the engine the table for the new rate. Building or looking up that table happens on the calling thread, and the engine takes it up at the next resume, so the audio thread never builds anything. Rates outside 8 to 384 kHz are clamped to the nearer end. Zero, negative rates and NaN leave the engine at 44.1 kHz. I expect the table cache to handle that, but I need to confirm it does.

`setBlockSize` currently calls `engine.reserve` every time, even while the plug-in is resumed. At that point the audio thread may be rendering out of the very buffer being regrown. I'll add an atomic `resumed` flag. It is cleared in `suspend` before the base class runs, and set in `resume` only after `engine.reserve(getBlockSize())` and `engine.resume()`. While suspended, `setBlockSize` still reserves at once, so processing never allocates. While resumed, the buffer grows at the next resume. The header comments need updating to describe this.

The constructor currently does `new VrpEditor(this)` and relies on the editor registering itself. I'll replace that with a function-pointer `EditorMaker` that defaults to `makePanel`, which still creates the `VrpEditor`. A null maker means no editor, which probably suits headless tests. The existing catch still clears the editor if construction throws.

For tests, the LV2 comparison should set the VST plug-in to 48 kHz before resuming. It should then check that the two renders are identical sample for sample, and that the impulse response matches the 48 kHz table, which has 279 taps.